When a print job goes to a CUPS queue, the paper is always requested by the page size's own name. If the printer calls the matching paper something else, such as an IPP media name like "na_index-4x6_4x6in" for a 4x6 index card, the queue may get a paper it does not know or may fall back to a default. The queue should be asked for the printer's own paper whenever the job has been matched to one. When it has not, the current behaviour should stay. A related problem: caption font, copies, document name and margins are set through separate calls before a job starts. That state leaks between jobs and is hard to follow. These settings should belong to the job that uses them.

Right now `QueueOptions` builds the CUPS options from the `QPrinter` alone. The "media" option is always `layout.pageSize().key()`, which is Qt's key for the page size. A printer that advertises its papers by IPP names never hears its own name for the paper. I can't get the printer's name for a paper from `QPrinter` after the fact, so whoever chooses the target has to carry it. `PrintTarget` is already what describes where a job goes, so I'm giving it a `media` string. Empty means the page's own size. `EndPrintJob` passes `target_.media` into `QueueOptions`, and that function uses the string when it is not empty and keeps the old key otherwise. Because empty is the default, every caller that doesn't fill it in behaves as before. PDF targets ignore it, since only the queue path uses these options.

The other half is the per-job state on `PrinterUnit`. `SetDocumentName` and `SetCopies` store `documentName_` and `copies_` on the unit. The constructor seeds `font_` from `StartupFont()`. The caller then also calls `SetFont`, `SetMarginTop` and `SetMarginLeft` before `StartPrintJob`. Whatever the last job left there carries into the next one, and the `showPrintDialog` bool in `StartPrintJob` is ignored anyway. I'm replacing that unused parameter with a `PrintJobSetup` that holds document name, font, copies and both margins. `StartPrintJob` will apply these itself. The copies clamp to -1..65535 moves inline, and anything at or below zero still becomes one copy. The empty-name fallback to `kUntitledPrintJob` stays. `font_`, `marginLeft_` and `marginTop_` are assigned just before `RebuildDeviceFont()`, so the device font is built from this job's font. The two setters go away, and the constructor becomes default.

One thing I considered was keeping the setters and adding a media setter next to them. That would add more cross-job state, which is the exact thing I want gone. Media belongs with the target because it depends on which printer was picked. The rest belongs with the job.

Some things still need a look. `SetFont` stays and still calls `RebuildDeviceFont()`, so I have to check that nothing else relies on `font_` being the startup font before a job starts. Any other callers of `StartPrintJob`, `SetCopies` or `SetDocumentName` elsewhere in the project must move over too. The print-pages caller now fills `setup` from `settings` and passes it. Whatever picks a queue for a matched paper has to set `target.media`. I still need to find where that matching happens.

Tests should pin down several things. `QueueOptions` sends the target's media verbatim when it is set and the page size key when it is empty. Copies of zero or less become one, and large values are clamped. An empty document name becomes the untitled name. The font and margins of one job don't carry into the next job started on the same unit.